Pulling master data never brings membership back from the service. Today the pull takes over no rows and sends no request, so levels and members created or edited on another till or in the cloud never reach this book. Levels and members should come down and merge into the local book. A member's stored value, points and spending should come down only when the cloud copy is newer. Rows the service has deleted must not come back.

Right now `pullVipMapped` takes a queryer and a token and returns 0 without a request. The header comment says as much. The push half already pairs local rows with cloud ids, but nothing flows the other way. The master-pull helpers give me a shape for the work: pairing with `db::mapGetLocal`, `found_id`, `match_or_insert`, `changed_row` and `cloud_row_newer`. I am changing the signature to take a `PullRequest` like the other pulls, which means including the master_pull header.

I am splitting the merge into two functions, `merge_vip_levels` and `merge_vip_members`, that take a JSON array. That way tests can feed rows directly, and `pullVipMapped` only fetches "vip_level" and then "vip_member" and adds up the two counts. Levels come first because a member's cloud `level_id` has to become its local partner, and it falls back to 0 when the level is unpaired.

Levels are small settings, so a paired level takes every cloud field each time. An unpaired level matches a local level by name or is inserted.

Members carry wallet columns, so a paired member is overwritten only when the cloud's `updated_at` is strictly newer. An unpaired member is paired unchanged with the local member of the same phone, else the same member number. That pairing is not counted and leaves the local member's money as it is.

Edge cases:
- A discount of 0 or less, or missing, is stored as 100.
- Names and member numbers are trimmed.
- Rows with no id, no name, no member number, or marked deleted are skipped.

Tests should cover the count returned, the discount default, the skipped rows, the name matching, the newer-only member update and the level mapping.